The help-topics test is harder to read than it should be. For each command it converts the topic string twice inside a long expression. A command with no topic also produces two failures instead of one. I want one clear check per command that its help anchor exists on the page.

Right now `EveryCommandHasItsEntryOnThePage` collects every accelerator ID and keeps `HelpTopic(nID)` as a `std::string_view`. It checks that the view is non-empty, then looks for either an `<a id="...">` or an `<h2 id="...">` anchor. Both patterns are built with `QString::arg` over `QString::fromUtf8(strTopic.data(), qsizetype(strTopic.size()))`, so the same conversion is spelled out twice. If a command has no topic, the emptiness expectation fails, and then both contains checks run against an empty id and fail as well. That gives two reports for one fault.

I'll convert the topic once into a `QString`, probably by passing `HelpTopic`'s result straight to `fromUtf8`, which needs checking on the Qt version in use. I'll build the two anchor patterns by plain concatenation instead of `arg`. Then I'll put the non-empty test and the two contains tests into a single `EXPECT_TRUE`, tagged with `nID`. An empty topic then counts as a miss, and each command reports at most once. The test still has to accept either anchor form, since both a browser and Qt's viewer must find it.